The settings store can read string values from the registry-style settings file but cannot store them, so audio and plugin settings chosen at run time are never saved. Writing a string value should keep comments and other keys intact, and should never leave a half-written file.

Today the header offers reading and AppendSettingsKey, which only adds a key's section line. Nothing sets a value inside a section, so RegistryStore has no write path. I am adding a string write that works on the file as lines. If the section already has a line with that name, which is the line a read finds, I replace that line in place. If not, I insert the new line right after the last non-blank line of the key's last section, so it stays above the next section. If the key has no section at all, I append the section and the value at the end. Comments and every other line are kept as they are.

Rewriting the whole file from a parsed model would lose the comments, so I edit lines instead. I write everything to a ".new" file and rename it over the target, so a failed write leaves the old file as it was. A text containing CR or LF could inject a section line, so I refuse it. RegistryStore::WriteString also refuses the write when no key is open, when the name is empty, or when the text is longer than kMaxStoreTextLength. It reports kStoreAccessDenied. Tests should cover replacement regardless of name case, the position of a new line before the next section, a file created from missing folders, and refused writes leaving the file unchanged byte for byte.